The patients list, at start-up and in the patients window, and the lists of found patients should all follow the program's French name order, where accents and case are folded. Files made by an earlier version should get the same order.

Today `compareFrench` only answers a pairwise question. It runs a `FoldedReader` over each UTF-8 view, compares the folded units, and on a tie falls back to the lengths of the original inputs. That works for an in-memory comparator, but a name-order index held in the file, or a sort key stored with each row, needs the folded form as one value. There is no way to get that. So I am adding `frenchFolded`. It turns the `QString` into UTF-8, drains a `FoldedReader` into a `std::u32string` (this needs `<string>`), and returns it through `QString::fromUcs4`. Reusing the same reader keeps the key in step with `compareFrench` without a second folding table.

Edge cases: an empty name gives an empty key. Two names that fold alike get equal keys, even where `compareFrench` would separate them by original length. So namesakes keep the order they were found in. Invalid UTF-8 behaves however `FoldedReader` treats it, which probably needs a look. Elsewhere, opening the patients recordset goes through the new `Ouvrir_Patients` helper, and older files get their indexes updated on entry. A test should check that accented and unaccented spellings fold to the same key. It should also check that, where keys differ, comparing them agrees in sign with `compareFrench`.